The audit checks every tap on a card against its reader's log, but it has no notion of top-ups. A top-up record on a card is counted as an accepted tap, and the office's top-up log is not read at all. Money loaded onto cards therefore cannot be reconciled, and it risks being mixed up with fare revenue. The audit also trusts every record's time, even when a host's clock has run ahead. The audit should reconcile top-ups against the office's top-up log, total the money loaded separately from revenue, and report records dated ahead.

Today every record after a card's first two counts as an accepted tap, and each one is expected to have exactly one line in its reader's log. A top-up record on a card fits none of the tap kinds. So either it is miscounted or it turns up as an anomaly against a reader log it was never written to. The office keeps its own top-up log, and nothing reads it. The fix is to keep top-ups out of `records`, match each top-up record against the office's top-up line, and total the money loaded in a separate place from `network` revenue, so nobody mistakes it for fares.

For totals I want a small `Loaded` (count and amount) and a `TopUpTotals` holding `all`, `withoutRecord` and `byHour[24]`. Each line of the top-up log lands in `all` and in exactly one hour, so the hours add up to `all`. A line that no card record tells is counted in `withoutRecord` and also in `all`, and it raises a new anomaly kind, `kTopUpWithoutRecord`. The database sink needs a matching `topUp` callback with an `AuditedTopUp` giving the log line and the card and line of the record that tells it, with nullptr and 0 when none does. Top-ups come after the log lines.

Clocks are the second gap. A record dated later than the record that follows it, or later than the audit itself, means some reader host's clock was ahead. I'll add `kClockAhead`, and `auditNetwork` has to take `now` so it can judge against the audit time. The card pass keeps the previous record. It converts packed times to calendar time only when the order looks wrong or a record is dated later than the audit, and reports only beyond the clock tolerance, so the common case stays cheap. A record already told as ahead of the audit should not also be told as ahead of its successor. I'm also marking `auditNetwork` `[[nodiscard]]`, since ignoring its false return hides a missing directory. I'll document that it reads through paths under `dir` and never changes the working directory.

The header has grown to hold things other modules want. `TapKind`, `tapKindName` and `tapKindOf` move to their own tap-kind header, and `printable` moves to an escape header. This header includes both, along with `core/card_file.h`, where the top-up line type probably lives. The file comment shrinks and points to docs/audit.md, so the rules live in one place. The card sink now takes an `AuditedCard` struct instead of four loose arguments. `AuditedRecord` gains the bare card `number` beside the path, which is probably handy for the outputs. Every caller and sink user, including the JSON, CSV and SQLite writers and the anomaly-kind name function, needs a look so the new kinds and fields get names.

Edge cases to keep in mind. A top-up log might be missing, or have a line cut short. A card might have several top-ups at the same time. When a line that is not a record sits between two records, the clock message has to say which record it means, not just the line before.

Tests should audit a simulated day with top-ups. They should check that the top-up counts and amounts equal what was loaded, that the per-hour totals sum to `all`, that revenue is unchanged by top-ups, and that `records` excludes them. Then inject one fault per case: a top-up log line with no card record, a record dated ahead of its successor, and a record dated after `now`. Each should produce exactly its anomaly. Checking the CSV output by parsing its rows pins down the new kind names too.